The Python extension still refers to the C library's public structs by their old bare names: ElementSpec, DecodedElement and DataTypeEntry. Bare names like these can collide with names from other headers or libraries linked into the same module. The public C header now puts its struct types under the library prefix, so the extension has to use those prefixed names (ventrac_element_spec, ventrac_decoded_element, ventrac_datatype_entry) to build again. Its behaviour should not change in any way.

The binding code uses three C types by their old names. The decodable helper sizes the name field with sizeof(ElementSpec{}.name) - 1. pilot_names gets a const ElementSpec * table from ventrac_pilot_table and walks entries from index 1 up to n. The per-message loop reads entries from ventrac_dctx_element as a DecodedElement and pushes either value or conv_value, or NaN when valid is 0. The reader class also holds a std::optional<DataTypeEntry> types_. All of this is meant to stay exactly as it is. Only the spelling of the types changes, to the ventrac_ prefix that matches the functions already called here, such as ventrac_pilot_table and ventrac_dctx_element.

Other approaches are possible. I could add local aliases like using ElementSpec = ventrac_element_spec, or the header could keep compatibility typedefs. Either would bring back the unprefixed names, and those are exactly what the rename is meant to get rid of. Writing the prefixed names in place keeps the binding honest about which API it uses. The kNameField expression should give the same value as long as the renamed struct keeps its name array the same size. I still need to check that in the header, along with any other spot in this file or elsewhere that names DataTypeEntry, for example where types_ is initialised.

Testing is mostly a matter of compiling: the extension has to build against the renamed header. After that, the existing decoding tests should give the same values, names and NaN handling as before. If any test covers names that reach the full name-field length, it should keep passing, which confirms that kNameField did not move.